Each SetMaterial and each swap of one texture for another marks the pipeline's program key dirty, so the program gets looked up again on every such call. Draws that change only material colours or which texture is bound pay for this. Only changes that alter the program should mark the key dirty.

Today SetMaterial calls LightingChanged. That bumps LightingVersion and also sets DirtyKey. SetTexture calls TexturesChanged, which always sets DirtyTextures and DirtyKey. The program depends on how many lights there are and what kinds, and on whether a stage has a texture bound. It does not depend on material colours or on which texture object is bound. So a scene that sets a new material and a new texture per model forces a key rebuild on every draw for nothing.

I'll add MaterialChanged, which only bumps LightingVersion so the colours still get re-uploaded. TexturesChanged will take a presenceChanged flag that defaults to true, so any other callers keep their current behaviour. SetTexture will work out whether null turned into non-null or the reverse. CreateTexture passes false, since it only disturbed unit 0's binding. I'd rather not make the key compare cheaper instead, because skipping the dirty flag avoids the work entirely. Tests should check that a texture swap still rebinds the right texture, and that binding or unbinding a texture, or changing lights, still yields the right program. The benchmark's behind-camera mode helps isolate the cost per draw.